The rotated peak motions (RotD) of velocity and displacement are computed by screening the trajectory with a coarse 16-vertex polygon, keeping the samples that might sit on the convex hull, and then running a separate hull routine over them. That screen's exactness depends on a hand-picked margin, needs extra per-record buffers and a copying pass, and nothing ties the result directly to a plain sweep. The peak at every whole degree from 0 to 179 should equal, bit for bit, what a sweep over every sample gives, while still skipping most of a smooth trajectory so it stays fast.

Right now `hull_candidates` builds bounds for each 64-sample run. For each of 8 directions it finds the exact extreme sample, mirrors those into a symmetric polygon, and turns each edge into a half-plane whose offset is pulled in by 1e-9 times the edge size times the trajectory's extent. Runs whose box lies inside every half-plane are dropped, and the rest are copied into `cx`/`cy`. Then `Hull::peaks` works out the 180 directional peaks from those candidates. So the answer rests on two arguments: that the margin covers the rounding of the inside test, and that the hull stage reproduces the values a direct sweep would round to. It also costs two extra `nt`-sized buffers and a `Hull` sized to `nt`.

I would rather compute the quantity itself directly: for each degree, the maximum over all samples of |cos·x + sin·y|. The run boxes already exist, so I can prune straight against that target. I can bound |c x + s y| over a box by taking the products at the box's edges. Rounding is monotone, so the rounded product at an interior sample lies between its values at the two edges, and so does the rounded sum. The max of the "hi" sums and the negated min of the "lo" sums therefore bounds the rounded projection exactly, with no margin. Any run whose bound does not exceed the current best cannot change the result, so skipping it keeps the output bit-identical to a full sweep.

To make this cheap I go a SIMD vector of directions at a time through `simd::dispatch`, with a static assert that the lane count divides 180. I add a second level: a super box over each 16 runs is tested first, so a whole block of 1024 samples can be skipped with one test per lane group. Inside a read I keep four running maxima and combine them at the end. Max is order-independent, so this stays exact. Each lane group starts by reading the run that last raised the previous group's best, because neighbouring degrees peak near the same place, and that raises `best` early so more boxes are pruned. The seed run is then skipped in the main loop.

For edge cases: the last run may be short, and the `stop` computation handles that. The last super box may cover fewer than 16 runs, and both the super-box build and the inner loop clamp to `n_runs`. `best` starts at zero, so an all-zero trajectory gives zero peaks. Samples must be finite, as before. Negative or zero cos/sin are fine because the bound uses min and max of the edge products rather than sign tests.

Other changes: `angle_table()` and `AngleTable` move out of the anonymous namespace in the other source file and get declared in the shared header, so both sides use the same cos/sin bits. The work buffer shrinks to four arrays. `Hull` and `bounds` go away here, though I still need to check whether `Hull` is used anywhere else. `supers` is allocated once outside the record loop and refilled per trajectory. `SortedPeaks` is fed `Peaks` directly.

A test should compare `rotd_motions` against a brute-force sweep over all samples at every whole degree, requiring exact equality. It should use lengths that are not multiples of 64 or 1024, a single sample, constant and zero records, and noisy records where most runs get read. Ideally it runs under each dispatched vector width.